Towers can only be placed and sold. There is no way to improve a tower once it is built. Players should be able to pay to raise a selected tower through a few levels, set per tower type in the settings. Each level should give more damage, faster fire and for some types a longer reach. Each tower's level should be visible on the playfield, and selling should refund part of what was spent on upgrades too.

Right now GameSession only has placeBuilding and demolishSelected for a selected tower. The panel shows the tower or a demolish button, and nothing draws per-tower progress. The catalogue loader will read per-type upgrade count, cost, damage, speedup and reach, and Building gets a level and an upgrade method. So the session needs two entry points. canUpgradeSelected is a const check: there must be a selection, its level must be below def.upgrades, and levelCost for the next level must be within money. upgradeSelected rechecks this before charging, because a click can arrive after money has dropped. It charges with saturatingSubtract and plays a click positioned at the tower.

Drawing needs a second panel button beside the demolish one, which is layout's upgradeButton. I will factor that into drawPanelButton, which takes a rect, an icon cell from the upgrade strip and a usable flag, and returns whether the mouse is over it, so the caller can handle the click. That is why this header now includes the Layout header. drawLevels draws pips under upgraded towers. The loader clamps levels to five, which is the room the pips have. Tests should check that no upgrade happens at max level or with too little money, that the exact cost is charged, and that level only goes up by one per call.